On the weighing entry screen, leaving the unit-weight field (单件重量, db_djzl) by Enter or by moving to another control does nothing special today. The weighing should act on the unit weight the operator just finished entering, as it does for the plate field. Focus taken briefly by a popup or another window must not count as leaving.

In eventFilter, Enter or Return calls advanceFromField and consumes the key. FocusOut only does anything for db_biahao, where it calls plateLeft, and only when the reason is not PopupFocusReason or ActiveWindowFocusReason. Every other field's departure is dropped, so the form never hears that the operator finished with db_djzl. I will give the form a fieldLeft(control) entry point that forwards db_djzl to the weighing's unitWeightLeft. The editor stays generic: it reports every field that is left and lets the form decide what matters.

I will move the popup and active-window check ahead of the field test, so it covers every field and not only the plate. The plate keeps its own plateLeft path. On Enter, fieldLeft comes after advanceFromField. That move probably triggers a FocusOut as well, so unitWeightLeft may run twice and needs a look to be sure it is idempotent. A test should press Enter in db_djzl, and also click into another control, and check that the weighing reacts. It should also check that a popup taking focus does not trigger it.